Every item in a rich pane document carries its own checkpoint pointer, tag string, hint string and text buffer, even though most items never use a checkpoint, tag or hint. Large documents therefore spend a lot of memory per item. The item layout is being slimmed down: the rarely used data moves out of the item, text sits in shared storage, and items come from pools. The RTF reader is one of the places that still writes those members directly, and it has to keep working against the slimmer item without any change in what it reads or produces.

The RTF reader builds items in several places. In AddTextItem it passes Item->Tag and Item->Hint straight into ReadLink as output arguments. In NewPicture it move-assigns Tag and Hint into the fields. InsertItem creates Item->Checkpoint in place and then fills in its Name from FBookmarkName. MoveOut passes Item.ItemText() into InsertItem, which takes a std::string by value. All of this depends on public data members and on ItemText returning a const std::string&, and the item header no longer offers either.

The header now exposes Checkpoint() and SetCheckpoint for the checkpoint, and Tag()/SetTag and Hint()/SetHint for the other two. Tag() and Hint() return const references, so ReadLink cannot write into them. I'll give ReadLink local Tag and Hint strings and then move them into the item with the setters. The results stay as they were: ReadLink's return value and LinkStyle still decide StyleNo exactly as before, and the item gets whatever tag and hint ReadLink produced. I could have changed ReadLink to return a structure instead, but it has other callers I would need to check first. Local strings keep the change small. NewPicture already works with locals, so there only the assignments become setter calls.

For the bookmark, I'll hand a new TRPCPInfo to SetCheckpoint and then set Name through Checkpoint(). Checkpoint() returns a non-const pointer from a const method, so this works. ItemText now returns a std::string_view into shared text blocks, and the header warns that the view only holds until the text changes. In MoveOut the text goes to a fresh InsertItem call along with a duplicated item, so I'll make an owning std::string from the view at the call site. Keeping a view there would be risky once the new item's text is stored. Other readers and writers that touch these members probably need the same treatment and still need a look.

The tests to cover: a hyperlink read from RTF keeps its tag and hint and picks up the link style. An empty tag and hint stay empty. A bookmark becomes the next item's checkpoint with the right name. Moving items out of a table cell keeps their text and checkpoints.